Loading a project with long line arrays is slow. Each cabinet's absolute placement in the 3D scene is recomputed every time something above it in the chain moves, which makes the work quadratic. The chain should be placed once, after it is fully built and configured, and should end in the same final position.

ArrayFromRecord adds a fresh TCabArray to the project and then sets NumberID and runs ApplyArraySettings. Those settings probably go through tilt, mounting type and the in-array positions. Today each one of them changes a node's placement and recomputes the absolute matrices of every node hanging below it. For an n-cabinet chain that is roughly n² recalcs. The scene work now has a placement hold that defers the recalc and the repaint until the hold ends, so I take one on the array right after it is added and before the settings are applied. It lives to the end of the scope, so the walk happens once, on the finished array.

Holds nest. SetTilt, SetMountingType and SetPositionsInsideArray take their own holds on the same array, and an inner hold on the outermost root, or on a node below it, defers to the outer one. That gives one walk and one repaint. If the record is rejected before the array is added, no hold is taken.

The scene test should check three things against an unheld chain: one recalc per node, identical absolute matrices, and exactly one repaint.